Ctrl+F12 is supposed to show or hide the colour dice panel, but a quick tap often does nothing. If Ctrl+F12 is pressed and released between two ticks of the timer that checks for it, the press is lost, so you have to hold the keys until the next check. Every press should flip the panel exactly once, however short it is. F12 without Ctrl, and auto-repeat, should still do nothing. A press that has not been acted on yet should be dropped if the program loses activation before the next check.

`CtrlKeyWatch` currently tracks whether the watched key and Ctrl are down. It sets `keyDown_` and `ctrlDown_` from KeyPress and KeyRelease events. `poll()` reports a rising edge by comparing `bothDown()` with `wasDown_`. When the program stops being active, `forget()` clears the held keys, because a release made in another program never reaches us. The flaw is that the timer only sees the state at the moment it ticks. A press and release that both land between two `tmr_F12detect_Timer` ticks leave both flags false by the next poll, so the tap vanishes.

I could keep the held-state model and add a latch next to it, or shorten the timer interval. A shorter interval only narrows the window and does not close it. The held-state tracking exists only to build the edge, and a latched press event already is the edge. So I will keep a single `pressed_` flag. The event filter sets it on a non-auto-repeat KeyPress of `key_` when the event carries the Ctrl modifier. `poll()` returns the flag and clears it. Holding the keys still reports once, because auto-repeat is ignored.

On a non-active `ApplicationStateChange`, I clear `pressed_` instead of calling `forget()`. `forget()`, `bothDown()`, `keyDown_`, `ctrlDown_` and `wasDown_` all go away. Any caller of `bothDown()` or `forget()` elsewhere still needs a look. The header comment also has to say what poll now means: a press since the last poll.

The dice test should pin down several cases:
- a press followed immediately by a release, before one tick, hides the panel;
- the roll keeps going while the panel is hidden, `lblDiceTime` reaches "154", and the colour values are kept;
- a plain F12 click does nothing;
- a Ctrl+F12 press followed by deactivation before the tick does not flip;
- after reactivation, a new press shows the panel again with the same values.

The earlier steps, where holding the keys across ticks flips only once, should stay as they are.